When the tunnel is up and another program rewrites the system resolver file, the service has to save that rewrite before putting the tunnel's servers back on top. If the service's data folder is full, that save fails. We need to be sure the tunnel's servers still go on top in that case. The rewrite carries the LAN's servers, which the tunnel's filters block, so leaving them in place would break every lookup. The failure should show up as a single error line saying what was lost. Disconnecting should restore the file saved before the tunnel.

Today `LinuxDnsSettings` is built from its paths and a `step` callback. Its resolver watch calls `follow_rewrite()` under the mutex whenever the file changes. Following a rewrite means saving the other program's version and then writing the tunnel's file again. On a full data folder the save step fails, and I need to check what `follow_rewrite` does then. If the failure ends the follow before the tunnel's servers are rewritten, the machine is left resolving through the LAN's servers, and those are exactly what the filters drop. There is also no way for the settings to tell the service about the lost save, so nothing says why.

One option is to treat a failed save as fatal and refuse to follow the rewrite. But that leaves lookups broken, which is worse than losing a copy we can live without. I would rather go on: write the tunnel's servers anyway, and report the lost save through a new callback given to the constructor, next to `step`. The service can then log it once at error level. The message should read "dns rewrite not saved: dns_set_failed:" followed by the system's error text. I also need to find where the settings are constructed and pass the new callback there.

There are edge cases. Our own write of the tunnel's file may wake the watch again, and that must not produce a second "not saved" line. The disconnect must restore the file saved before the tunnel, not the unsaved rewrite. After disconnect, no state files should be left in the data folder. The status should stay healthy throughout.

For the test, I will run the service with its data folder on a 256k tmpfs, connect, then fill the folder with fallocate until `f_bavail` is zero. Then I rewrite the resolver file with a LAN lease. The test checks that the tunnel's file, with its "options timeout:1 attempts:2" line, comes back and that the ISP's server is gone. All 16 lookups must be answered through the tunnel, and the phase must still be healthy. The log must hold the error line exactly once, along with "No space left on device". Finally the test removes the filler, disconnects, and checks that the resolver equals the machine's original file and that no DNS state files remain.